A meter exchange pumps the window's event loop while it waits for a reply. Any handler that becomes due can then run in the middle of the exchange and start, replace or free the meter. The wait should run no events at all. Handlers should run only after the exchange. The owner should still count as busy for the whole pause.

Today the clock's pause calls OnProcessEvents, so the owner test hooks that callback to probe the owner "while connecting" and "during the exchange". It expects every probe to report busy. Once pauses stop processing events, that hook is no longer the place where foreign code can slip in, and keeping it would test a path that no longer exists. A guard that makes nested operations fail at once still leaves the exchange open to whatever handler happens to be due. I would rather the pause runs no events, so handlers wait until afterwards.

In this test I switch the probe to the clock's DuringPause hook, which takes the pause length. I ignore that argument. The point stays the same: at any moment inside a pause, whether during connecting or mid-exchange, the owner must refuse Connect, Run and Release and report busy. The existing checks stay as they are. The probe must fire at least once, every line must end in "busy", and the meter must survive afterwards. The comment should say that pauses belong to the owner's busy span. The channel tests probably need to pin down that a due timer does not fire during the pause and that it runs after the exchange.